The product database can store users' custom and product rules under a rule-module key, but nothing can delete one. When a user removes a rule, or edits it so that its name or category changes and it moves to another module's key, the old element stays behind. The database needs a way to delete a single stored rule, identified by its key, rule name and category. It must report whether anything was removed, and it must leave every other rule untouched.

The collector can add user rules with AddUserRule and read them with GetUserRules. Adding replaces an existing rule by name and category within a key. There is no removal. The store layer above it, which handles the rule-creation program's exports and the command-line tool, has to take a rule out of its old key when it is renamed or moved. It also has to drop it on delete. So I'm adding RemoveUserRule(key, ruleName, category) to the SQLite collector. It checks that the key and name are non-empty, opens the database, and refuses when the database is read-only. Then it runs a DELETE that matches all three columns exactly. It returns 1 if a row went, 0 if none matched, and -1 on error. I prepare the statement on the spot instead of caching it, because removal happens about once per command. The comparison stays exact in the collector. Case-insensitive matching belongs to the caller, which probably first lists the stored rules to find the exact stored spelling.

The test should cover several cases. A name that differs only in case removes nothing. The exact triple removes exactly one rule, and a second attempt returns 0. An empty key gives -1. The same name under another category in the same key survives, and so does the same name and category under a different key.